Several background operations on logical drives and disk groups are still flagged as unavailable in the command table: starting initialisation, consistency checks and rebuilds on logical drives, rebuilds on disk groups, and disk-group background-operation control. Users who need to kick off or manage these jobs cannot do so. These commands should be enabled, just as logical-drive background-operation control already is.

The command list is an X-macro table. Each entry gives a command name, a transaction kind and a boolean flag, which probably marks whether the command is enabled or handled. QX_LD_StartINIT, QX_LD_StartConsistencyCheck, QX_LD_StartRebuild, QX_LD_DG_StartRebuild and QX_DG_BGAControl all carry kWrite and are set to false. QX_LD_BGAControl is already true, so logical drives and disk groups are inconsistent here. The fix is to set the flag to true for these five entries. Their kWrite kind is already right for commands that start or control jobs, so it stays as it is. I'm not adding a separate list or special case, because the table is where this is meant to be decided. Neighbours such as QX_LD_StartMigration, QX_DG_StartMigration and QX_LD_DG_QuickCreate stay false on purpose.

The code that consumes the flag, and whatever actually issues these commands, still needs a look to confirm that a true flag leads somewhere real. A physical-drive spare command is going in alongside this, but that CLI work is unrelated. A test should check that the five commands now report enabled with write transactions, and that the migration and quick-create entries stay disabled.